The fake sync backend used in tests keeps its own private rule for deciding whether a JSON value is an integer. It uses that rule to check owner_id and size_bytes in the requests it receives. The application has its own idea of what an exact JSON integer is. If the two drift apart, the fake could accept or reject payloads differently from the real code, and tests would then check the wrong thing. The fake should judge integers by the same definition the platform code uses.

Right now the fake backend defines a local isInteger helper next to sha256Hex and now(). It treats a value as an integer when it is a double and that double equals double(v.toInteger()). Three request paths use it. The first is the owner_id check when something is created with a name, which returns 422 "owner_id must be an integer". The second is size_bytes on a single file upload, which returns "size_bytes required". The third is size_bytes inside each entry of a files array, which returns "malformed entry". The platform layer has a jsonfields::exactInteger in platform/JsonFields.h for this same question. Keeping a second, hand-rolled copy in a test fake invites the two to diverge.

I'll include platform/JsonFields.h, delete the local isInteger, and call jsonfields::exactInteger at all three sites. The error responses and status codes stay exactly as they are. The rest of this file doesn't seem to use isInteger anymore, but I'll grep to be sure. Copying the definition into a shared test helper instead wouldn't solve anything, because the whole point is that the fake and the production code agree on one definition.

The edge cases worth knowing are fractional numbers, very large doubles where the round trip through toInteger loses precision, strings, and missing keys. Whatever exactInteger decides for each of these is now what the fake decides, and I should probably check that its behaviour on those matches what the old helper did, so no existing test changes meaning. A test could send owner_id or size_bytes as a fraction or as a string and expect a 422, and send a whole number and expect success.